The plain data structs the batch passes between threads (the profile-row and source-row records, and the job-profile record) name their fields in PascalCase: Exists, Row, Caption, PassCount and the rest. That clashes with the project's member naming for plain fields. Rename the fields to camelCase so the batch code reads consistently. Behaviour must not change.

TProfileRow, TSourceRow and TJobProfile are plain structs with default-initialised fields: Exists, Row, ProfileIndex, Caption, Source, UseFolder, Folder, PassCount and PostAction. Types and methods such as TickedProfileRow or SourceRow rightly stay PascalCase. Their fields don't follow the lower-camel style. The plan is a pure rename to exists, row, profileIndex, caption, source, useFolder, folder, passCount and postAction. Types, defaults and order stay as they are, so aggregate layout and any brace initialisation still line up. I'm not adding accessors or changing the struct shapes. These are value carriers read once per job, so a rename is enough.

Every reader and writer has to follow. TMainWindowBatchLink fills the rows inside RunOnGuiThread. TBatchWorker::ProcessAll and RunJob read them, including known->passCount and known->postAction. The TBatchSource comments that say "Exists is false" need updating too. One name to watch in RunJob: the parameter `source` now has a field `source`, giving source.source. It compiles but reads awkwardly; I accept that for now. Test doubles of TBatchSource or the transcoder probably set these fields and need a look. Existing batch tests should pass unchanged. The build itself is the main check.